During a batch, each page's full pixels stay in memory until the window has drawn the page, and drawing means shrinking them after decoding. The batch should hold only small pictures of each page for the views. Memory use should stay bounded, and the shrinking should happen while the decoded rows are still cached.

Today ReadPage decodes the file and, through the RowsDecoded callback, builds the analysis image row by row. LoadedPage carries only the Path, the full Page, its Analysis, the Choice and the File info. Anything a view needs later has to come from Page itself, so a batch cannot drop the pixels before the page is shown. A second pass over a large raster would also miss the cache. The better fix is to sample inside the same callback: at the first row, work out a step from the raster size and the view size, set the region to the whole page, and then reduce each band of rows as it arrives. I prefer this over reducing afterwards in the display code.

I want the view size to be an optional trailing QSize with an empty default, so existing callers keep getting no reduced picture. In that case the step should be zero and nothing gets sampled. A page that fails to decode must not keep a half-filled picture, so the picture is cleared when Decoded is false. The header needs QSize and reduced_picture.h. Tests should check that the reduced picture holds every step-th pixel for both colour and gray pages, and that empty sizes yield nothing.